Reading a resource's bytes is done by hand in more than one place. The dialog code that applies a dialog's init data finds, loads and locks its resource step by step and asks for the size separately. The framework tests keep a private helper of their own that does the same against the program's module. That duplication invites drift, for example in which module is searched or how a missing resource is handled. The framework should offer one way to get a resource's bytes, and optionally their count, so that the dialog code and the tests read resources the same way.

Today the test file has a small `Resource(id, type)` helper. It chains `FindResourceA`, `LoadResource` and `LockResource` with a null module. The icon test uses it to find the group icon and then the chosen icon image. The version check uses it to locate the fixed file info, and the busy-cursor test uses it to read the WAVE header of `IDR_ALERT_SOUND`. Meanwhile `CDialog::RunDialogInit` repeats the same sequence against `AfxGetResourceHandle()`, with its own null checks and a separate `SizeofResource` call. The two copies already differ in which module they search.

I want a single framework function next to `AfxGetResourceHandle` in the app header: `LockResourceData(nID, type, size)`. It returns the resource's bytes, which live as long as the program, or null. If given a pointer, it also writes the byte count. Making `size` an optional out-parameter lets the tests keep their one-line calls while `RunDialogInit` still gets the count its bounds checks need. I prefer this to keeping the test helper and adding a second private helper in the dialog code, because that would leave two definitions to keep in step. I also prefer it to returning a struct, which would make the simple callers clumsier. The function probably searches the resource handle rather than the null module the test used. In this program those are probably the same module, but that still needs a look.

With this in place, `RunDialogInit` reduces to one call and a null check, and `size` is filled in from the same lookup. Its existing bounds-checking of each field keeps working off that count. The test file drops its helper, includes `platform/win_app.h`, and calls the shared function at each former call site. The `RT_VERSION` lookup at offset 40 and the WAVE header arithmetic stay as they are. Other callers that lock resources by hand may exist and should be looked for.

The existing tests pin down most of this. For every icon ID at sizes 16 through 64, the nearest image must have the expected width. The version record must match `KELVANE_VERSION_MAJOR`/`MINOR`, with file and product versions equal. The sound's length must come out of its header. All of these now go through the shared function. Dialog-init handling should still apply its data, and when a template has no init resource it should still return early on the null result.